The test runner that launches a test binary as its own child has no way to send that child a signal once the child is really running. Tests of signal handling need to deliver a signal only after the child has installed its handlers. Otherwise the default action kills it first. Separately, the code that reads the words after "--" from the command line exists only inside one test file. Other child-mode tests should be able to reuse it.

Today runProgram forks the child and goes straight into readBoth, which drains stdout and stderr until exit or timeout. Nothing lets a caller signal the child at a meaningful moment. Signalling right after fork would race with the child's handler setup. The request header documents that nobody reads standard error before the child writes to it, so the first byte on errPipe is a usable readiness cue. I'll add a signalOnFirstError field to RunRequest, where 0 means none. When it is set, I poll errPipe[0] for POLLIN with the request's timeout in milliseconds. If poll returns 1, I send the requested signal. On a timeout or error I send SIGKILL, so the run can't hang. I don't consume the byte, so readBoth still captures the whole of stderr.

The childWords helper in the driver test reads /proc/self/cmdline and collects the words after the first "--". I'm moving it here as childArguments and declaring it in the header, with the fstream and iterator includes moving along with it. Tests should check that a child which writes to stderr and then traps the signal reports that it caught it. They should also check that a silent child ends up killed.